Starting a new session must never silently replace one that is still in progress. Today, pressing Start Session while a session exists, whether still counting down or already run out, can still lead to the goal sheet's Start, which would swap out the current session. The user would lose the session's identity, its countdown and its place in history. While a session exists, Start Session should open no duration sheet. A goal sheet that reaches the screen anyway should start nothing, and a warning should be logged. The session that was running must carry on to its natural end and its reflection.

I suspect that `startSessionPressed` on the `TimerScreenController` opens the duration selection whether or not the engine already has a `currentSession`. I also suspect that the goal sheet's `start` on the notes controller hands a new session to the engine without checking. I still need to confirm both paths in the code. Hiding the button in QML alone would not close the gap, because a goal sheet that is already open could still call `start`. So I want the refusal in the controller as well as at the point where the notes' start reaches the engine. There it leaves the existing session's id unchanged, keeps the timer active and writes "⚠️ New session not started: a session is still in progress" to the log.

The guard has to cover more than a running countdown. It also has to cover a session whose time has run out. That includes the moment after the reflection sheet has been dismissed without finishing, because the session is still there until it is finished. "A session exists" is therefore the right condition, not "the timer is active". The refused start must also leave history alone, so that only the natural end of the first session adds an entry.

The test needs `LogCapture`, so it includes Platform/Log.h. It starts a 25-minute session, records its id, and presses Start Session, expecting no duration sheet. It then forces the goal sheet open, sets a goal and starts it. It checks that the id is unchanged, the timer is still active and the warning was captured. Then it advances the clock by 1500 seconds, fires the delays and expects the reflection sheet. After closing that sheet, pressing Start Session must still show no duration sheet, and history must hold exactly one entry.